The core-font and CJK-font loaders each copy the same seven descriptor measures (bounding box, cap height, x height, ascender, descender, the two stem widths) into a font record, field by field. That duplication can drift. Both loaders should fill these fields the same way from one shared definition.

Today pdfw_font_load_core copies font_bbox, cap_height, x_height, ascender, descender, std_vw and std_hw from its core table row into rec, one assignment at a time. pdfw_font_load_cjk repeats exactly those seven assignments from its font row. If a descriptor field is ever added or renamed, someone has to remember both places. The two row types differ, but they probably share these member names. So a small template in the header that takes any row with those fields is enough. There is no need for a common base type or a conversion step.

I keep everything specific to each loader where it is. For core fonts that means font_type, fixed_pitch, italic_angle, the underline values and widths. For CJK it means the collection, the descriptor flags and the forced fixed_pitch. A test should load a core font and a CJK font and check that the seven fields still match their table rows.